The analytics parameters are inconsistent. Some tool events, such as Tool_Save_Copy, are sent with a "View" parameter ("File View") that they should not carry. The wanted set is: File_Share_In and Tool_Undo keep "View", while Tool_Share, Tool_Save_Copy and Tool_Search are sent with no parameters. The reported data should match what each event actually means.

Today the private report(AnalyticsEvent) takes only the event, and the decision about attaching "View" is made inside it. Tool_Save_Copy currently goes out with "View" = "File View", which is the wrong outcome. Tool_Undo and File_Share_In should keep the parameter. I'd rather not keep a table of exceptions keyed on event type inside report. Instead I'll give report a second argument, withView, so each call site states whether the view goes along. The header comment will say so. This keeps the choice next to the code that knows the context. Every existing caller of report then has to be reviewed and pass the right flag, and reportTool probably needs a look as well.

The tests should pin down exact parameter maps, not just event names. In the share test, File_Share_In should map to { View: File View } and Tool_Share to an empty map. In the tool test, Tool_Save_Copy and Tool_Search should both map to empty, and Tool_Undo should still carry View.